While a graph plays or sits paused, asking the renderer for its current position through IMediaSeeking returns whatever the upstream filter reports. That is where the source has read to, which can be well ahead of what the user actually sees or hears. This is especially so once outputs buffer or deliver on their own threads. A seek bar or time display then runs early, and after a seek while paused it shows the wrong frame time. The renderer should report the media time of the sample it last presented. All other seeking requests should still pass upstream as today.

Today CBaseRenderer answers an IMediaSeeking query by lazily building a CPosPassThru on its input pin, under m_InterfaceLock. Every call, GetCurrentPosition included, goes upstream. Upstream knows how far it has parsed, not what the renderer has shown. The gap grows when filters like the DV splitter hand samples to per-output delivery threads, or when a paused renderer holds a sample. So I want the renderer to track what it has put on show. I'll hold it in a new member, m_presented, as a std::optional<REFERENCE_TIME>. An empty optional means nothing has been presented since the last reset.

I'll swap CPosPassThru for a small CRendererPosition. It takes a callback that reads m_presented under m_RendererLock and otherwise keeps passing requests upstream. The callback keeps the position object ignorant of renderer internals. It also avoids overriding the whole seeking interface in every renderer. When the optional is empty, the position object probably falls back to asking upstream; I still need to check that in its implementation. SetPresented runs with m_RendererLock held. It calls GetTime on the sample and adds m_pInputPin->CurrentStartTime(), so the value is media time, not segment-relative. If GetTime fails, the previous value stays. I call it in Receive when the renderer is paused, right after OnReceiveFirstSample, because a paused renderer shows that sample. I call it again after DoRenderSample, once the lock is retaken. It is reset in BeginFlush and when streaming starts in Pause, so a seek doesn't report a stale time.

For the paused case to be honest, the video renderer must actually draw the first sample in OnReceiveFirstSample. The sound renderer must hold its output while paused. I'm updating the hook's comment to say this. Tests should pin down three things. After a seek while paused, the position equals the new segment start plus the held sample's start. During a flush it stops reporting the old time. In play, it tracks rendered samples, not upstream reads.